The command-line cue sheet export writes its PDF through a printer object straight to the target path. A failed or partial write can leave a truncated file behind. A full device such as /dev/full can even go unreported. The PDF should be written completely or not at all, and every write failure should be reported as "cannot be written".

Today the cue sheet command sets up a QPrinter in PDF output mode, gives it the output file name, and calls printCueSheet. That has two problems. The printer opens and writes the path itself, so I cannot put a QSaveFile or an error-checking device underneath it. It also only tells me whether painting succeeded, not whether the bytes landed. I want a header entry that takes a QIODevice and writes every page in order through QPdfWriter. The caller then owns the file and decides what counts as written. To keep the printer path and the PDF path from drifting apart, I am splitting printCueSheet's body into a pagination step and a drawing step over QPagedPaintDevice. The scale then comes from logicalDpiX rather than the printer's resolution.

The command opens a QSaveFile and commits it. When the target exists but is not a regular file, such as a pipe or /dev/full, it falls back to a plain QFile checked with flush and error(). A test should pin /dev/full down to exit 1 with "cannot be written". The existing unwritable-directory row should still pass.